Making a ringtone today always needs the window, and with it a display. A user who wants to script ringtone creation from a shell, or run it on a machine without a display, has no way to do it. The command line (`tonquill --ringtone`) should make ringtones headlessly and then exit.

Right now main() builds a QCoreApplication only long enough for printHelpOrVersion to handle --help and --version. After that it always goes on to construct QApplication, which needs a display. The parser description now lists the --ringtone options, so a headless run needs to leave before QApplication exists. The obvious place is that same early core block. There the arguments are already parsed and no GUI object has been created. I add a RingtoneCommand with wanted() and run(). If wanted() is true, main returns run()'s exit code directly.

The other choice would be to handle this after QApplication is built, perhaps under an offscreen platform. That still ties the command to GUI initialization, and the help text promises that no display is needed.

I still need to check that the parser setup is shared, because describeCommandLine leaves the anonymous namespace. I also need to check that help and version keep being printed first.

A test should pin down three things. Without --ringtone, main still opens the window. With --ringtone, it never reaches QApplication. And run()'s exit codes pass through unchanged.